When the diagnostic log cannot be written, for example because the disk is full, the error currently interrupts whatever wrote to it: loading, saving or a running beep test. The log should simply be given up and the user told once, and the work should carry on.

Today Checked runs a write against log.File. On an IoError it resets the file, so later writes become no-ops, and then rethrows. LogClose calls Close on the moved-out file and lets any IoError escape. A trace that fails therefore aborts the caller. That could be a players file save or a test run, and the diagnostic log is not worth losing that work over. Swallowing the error silently is the other option, but then the user would never learn that the trace is gone. So I give DiagnosticLog an optional OnFailure callback that takes the error text. Checked and LogClose call it instead of throwing, and do nothing more when it is empty.

LogOpen still throws, and its header comment should say so. Because the file is reset before the callback runs, the failure is reported only once. The form sets OnFailure to queue a message box on the event loop, so it shows after the current operation finishes rather than in the middle of it. Tests should pin down three things. First, a failing write calls the callback once and then stops writing. Second, the caller sees no exception. Third, a failing close is reported the same way.